When a document opened with lost bytes (for example, CP866 box drawing read as Windows-1251) is restored after a crash, saving it no longer asks for confirmation first. The file can then be overwritten silently. The restored text should warn before saving, just as the original document would have.

Today the document keeps the count of bytes its last open could not keep, and saving asks before overwriting while that count is non-zero. The recovery copy does not record that count. So RestoreRecoveredText gives back a document whose count is probably zero, and its first save goes through without a question. I want the document to expose the count through a getter and a setter. The recovery info then carries it from InfoOf, and the restore writes it back into the new document, so the existing save prompt does the rest. Putting the count in the recovery file, rather than trying to re-read the file on disk, is the better route, because the file on disk may have changed since the crash.

Adding the count to the header changes the file layout. The version goes to 2, and version-1 copies must still be read, with zero assumed for the count. The format tests need both versions, and the "newer version" test should use kRecoveryVersion + 1. A manager test should open CP866 box characters as CP_DOS_866 and check a count of 4. It should then type, let the copy be written, and restore into a fresh document. With the answer set to no, a save should fail, the question should mention "4 byte(s)", and the file should stay unchanged.